The source formatting is inconsistent across the graphics and buffer code. Trivial one-statement functions such as destructors, getters and forwarding wrappers are spread over four lines. Some expressions are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the project's formatting style, so that diffs stay clean when the formatter runs. Behaviour must not change in any way.

In this file several small functions are written with their braces on separate lines even though each body is a single statement. These are StoreU32, the GFXPage destructor that calls Release, GetDC, GetWindow, and the Darken and Brighten wrappers that forward to ChangeChannels with false or true. Nearby, Refresh and SetPalette are already written on one line, so the file mixes two styles. The formatter configuration probably allows short functions on a single line and a wider column limit than the code was last wrapped at. I'll collapse these bodies onto one line each. Functions with real bodies, such as Halve and ChangeChannels, keep their block layout.

This is whitespace only, so no signature, call argument or expression changes, and no tests are needed beyond the build succeeding. The same rules apply to the other touched sources. In the WinG page and the ByteBuffer code, one-liners are collapsed. Some wrapped calls, constructor parameter lists and ternaries are re-flowed to the wider limit, and a few continuation lines are re-aligned. I should check that every collapsed line fits the limit, since longer ones like the ByteBuffer append helpers come close. It is also worth running the formatter over the whole tree afterwards to confirm it leaves these files untouched.